Block matching in the interpreter goes wrong when the very first line it inspects holds both braces. A one-line block such as «if (x) { a(); }» is counted as a closing brace, so the walk ends or miscounts depth. A «} else {» right after the opening brace is also never recognised as the stop line there, although the same line is recognised later in the block. Matching should work the same in both directions, forward and backward, so that stepping through if/else code lands on the right line.

Today match_bracket reads the next line and checks it for braces outside literals. If a closing brace is there, depth drops by one; only when none is there does an opening brace raise it. So a line that opens and closes its own block counts as a close. A «} else {» does drop the depth, but this first line is never compared with the stop text s3. match_rev_bracket has the mirror flaw with the brace roles swapped. Later lines are probably handled in the loop, so the fault is in this first-line step.

I want the positions of the first opening and first closing brace outside literals, not just whether each is there. Then "self-contained" has a precise meaning: both braces are present and the opening one comes first. That line leaves the depth as it was. When the closing brace comes first, as in «} else {», I count one brace only, as the comment says. If that line also opens, contains s3 and the depth is at most 1, I push an IFORELSE level and return, as later lines probably do. A line that only opens raises the depth. I keep this in a small helper in an anonymous namespace, built on find_outside_literals, so both directions share it. In reverse the roles swap: an opening brace not in a self-contained pair lowers the depth, and a line that only closes raises it.

Tests should cover these cases in both directions:
- a one-line block on the first line, which must not change the depth;
- «} else {» right after the opening brace, both as the stop line and not as the stop line;
- braces inside string literals, which must be ignored.